In the message list, a long duration such as a ten-digit interval pushes that row's later columns out of line with its neighbours. Long file paths also run past the view and need sideways scrolling, which hides the part of the name that tells the files apart. I want the columns to line up on every row. I want each row's file to fit in the visible width with the end of its name showing, and the whole name available on hover.

Today `paint` walks the seven texts with a running x. Each of the first six slots gets the larger of its text's advance and a fixed `minWidths_` entry. The duration's fixed minimum is 9 characters, so a longer interval widens only its own row and shifts the size, rate and file columns right. The last slot, the file, gets exactly its text's width, so a long path stretches the row. The view then offers a horizontal scrollbar. To fix the alignment, the duration slot's minimum should come from the model's longest duration. I plan to have the list model compute its character count on refresh. That count has to cover the case where an interval overflows 64 bits and is stored as 0 but printed whole.

For the file, its slot should take the space the viewport has left after the other six. It should never get less than enough characters for a typical log's last two components, and the text should be elided from the left. The tooltip should carry the full path. I am putting the geometry in one public method so that a test can check it without painting. The test should pin down several things. The size column's left edge must match between a ten-digit-interval row and a short-interval row. The horizontal scrollbar's maximum must be 0. The file rect must end within the viewport. The tooltip must equal the full path.